The readout test checks every readout in both the default and the Italian locale, which repeats the same formatting checks and makes the suite harder to maintain. I want it trimmed to a smaller set that still shows the readouts follow the locale.

Today `readoutsFollowTheLocale` makes four checks. In the default locale it reads the waveform at (50, 95) and the spectrum at (45, 0). It then sets `QLocale::setDefault` to Italian and repeats both, with the waveform read at (100, 5). The English spectrum check and the Italian waveform check probably add little. The number formatting behind both readouts is likely shared, though I still need to confirm that. What the test is really about is whether a change of locale reaches the text. The related tests for entries and panel layout are being cut back in the same way.

I keep one check on each side of the locale switch. The waveform readout in the default locale pins "t= 1.00 msec ; V(t) = 3.75E+01 V". The Italian spectrum readout pins "f= 27000,00 Hz ; S(f) = 0,00E+00 V", with the decimal comma in both fields. Together they still cover both readouts and both separators. Nothing in the test itself restores the default locale afterwards, so I should check how the fixture handles that between test functions.